The main window assumes the database template and the snapshots sit together in the program's own folder. An installed copy cannot write there. The snapshots need to live in a separate, writable place while the template is still read from wherever it was installed. The existing single-folder setup, which tests rely on, must keep working.

Today TForm1 keeps only programFolder_. Button1Click builds the template path by appending kTemplateFileName to it, and the snapshots go in that same folder. That ties two locations that an installed program has to keep apart. The startup code is going to compute a snapshot folder and a template path on its own and hand both over. So the window should take the template path as given instead of deriving it.

I'll add a second constructor that takes snapshotFolder and templatePath and stores templatePath_. The old constructor delegates to it with programFolder + kTemplateFileName, so tests and other callers keep the old behaviour. I'll keep the member name programFolder_ and add a comment saying it now means the snapshot folder, which avoids touching every use. Button1Click then reads templatePath_ directly, and the missing-template message reports that path. A test should build the window with a template outside the snapshot folder and check that creating a snapshot copies from that template into the snapshot folder.